Several sources in the trend tool no longer match the project's formatter. The command-line option parsing file has lines past the column limit: the timestamp helper, two usage lines for the PNG and SVG modes, and the check for options that take a value. It also keeps one short early return split over two lines where the formatter would join it. A format check or a formatter run on save therefore produces noise unrelated to real edits. The file should read as the formatter would write it, with the same behaviour and the same usage text printed to users.

This file needs only layout work. The `optionStamp` helper passes the Latin-1 text and the 'T' separator to `parseStamp` on one long line. `trendUsage` has two usage entries, for --png and for --svg, that run past the limit. In `parseTrendOptions`, the `takesValue` expression is wrapped at a point the formatter would not pick. The `if (!stamp)` failure for --from and --to is split although it fits on one line. The other trend sources have the same kind of drift: switch cases written on one line, an overlong EXPECT line and memchr call, a hand-aligned ternary chain, and a one-line accessor in the series header. I am reformatting all of them in the same pass, so the tree is clean under the formatter.

The only place where wrapping could change behaviour is the usage text. I am splitting each long usage line into two adjacent string literals, breaking right after "[--flagged-ordinary] ". Adjacent literals are joined at compile time, so the string built by QStringLiteral stays byte-for-byte the same. The trailing blank before "LOG..." has to stay inside the first piece, or the two words would run together. I am keeping the second piece flush with the other literal lines, not indenting it, so the help text reads the same. Everything else is whitespace and line breaks. The conditions, the set of options that take a value, and the error messages stay as they are.

For tests, a check that the usage output is unchanged would catch a dropped space at the split. The existing option-parsing tests, if any cover unknown options and a bad --from value, should pass without edits. The real gate is that the formatter leaves this file and the others untouched when run again.